The printer, printer-settings and onboarding tests each block on coroutine results by calling QCoro's waitFor directly, dozens of times. This ties every test to one library entry point and gives us no single place to decide how a test waits for a task: how the event loop is driven while it runs, or how results and failures come back. I want all of these tests to wait for tasks through one shared project test helper. Every existing assertion, signal count and stored-preference check must hold exactly as it does now.

Right now every asynchronous call in these tests, whether it is PureBitmapPrinter::initialize, addPrinter, updatePrinter, removePrinter, connectToPrinter, disconnectPrinter, setActivePrinter or printTestReceipt, is wrapped in QCoro::waitFor. The same pattern shows up in the print-layout tests, in the settings-screen tests, and in the onboarding tests around AppStorage::read and OnboardingScreen::isOnboardingCompleted. Since QCoro is called directly at each site, any change to how tests drive a task means editing every file one call at a time.

What I want is one project helper that all of these go through, and I'll name it mirevo::test::awaitTask, declared in async_test.h. Two of the other test files get that include at the top, and this file needs to see the same header. I still need to check whether that comes in through an include this file already has or whether I add it here. The helper gives us one place to change how tests wait. I'm not trying to change what any test asserts.

The alternative the code itself suggests is to keep QCoro::waitFor and leave things alone, or to put a local macro in each test file. A macro per file just spreads the same coupling around. One namespaced function in a shared test header can be read at the call site and can be tightened later in one place. So the change is a mechanical replacement at every call site, with nothing around the calls touched.

The helper has to handle every shape these calls take. Some tasks return void, like addPrinter and disconnectPrinter. Some return bool and are passed straight into QVERIFY or QCOMPARE, like connectToPrinter and printTestReceipt. The onboarding test compares against std::optional<QString>. The discovery test takes tasks that were created earlier and are already running, `running` and `second`, and moves them in with std::move after search->finish or after stopDiscovery. So the helper has to accept an rvalue task it did not start and return the task's value type unchanged. It probably also needs to keep the event loop turning the way waitFor does, because the loopback test depends on a real QTcpServer accepting a connection and on socket state reaching UnconnectedState after disconnectPrinter.

Timing-sensitive checks need care. The replaced-link test calls sendPostedEvents for DeferredDelete after two connects and then expects links->alive to be 1. If the helper flushes deferred deletes differently than before, that count could move, and I need to check it. The QSignalSpy counts on `changed` are 1 after initialize, 2 around connect, 0 for an update of an unknown id, and 2 after removing "ghost". These rely on nothing emitting extra signals while the helper waits. The preferences checks also need the same writes as before: the aside list for broken entries kept once across runs, and an empty key after an update that matches no printer.

No new assertions are needed. The existing tests are the specification, and they should pass unchanged with only the waiting call replaced. If any count, stored id list or connection state changes, that shows the helper waits differently from waitFor, and the fix goes in the helper, not in the expectations. I'll also search the remaining test sources for any leftover QCoro::waitFor so the move is complete.